Every connection and every producer asks the alarm queue for its level, whether its journal is ready, and the rx line and line settings. Today each of these questions waits for the queue lock, so one thread walking the queue stalls every connection until the walk ends. The search for the next record to send also starts from the front on every walk. These questions should be answered while another thread holds the queue for a walk. The search should skip records already known to be delivered, but it must never pass over one that is not delivered.

Right now GetRxLineConfig, SetRxLineConfig, GetLineSettings, SetLineSettings and SetAlarmSaveStarter all take queueLock_. JournalReady takes it to read journalPath_ and journal_. The level sits in level_ under the same recursive lock, and EvaluateLevel reads records_ directly. Every walk goes through an AlarmQueueLock, so any walk blocks the questions that come in for every connection. That is the cause of the stall.

I want to move the small state out from under the queue lock instead of making walks shorter, because walks change record fields and need the lock held exclusively. A separate settingsLock_ will guard rxLine_, lineSettings_ and startAlarmSave_. A levelLock_ will guard level_ and levelFrozen_. Both locks are taken after the queue lock and never before it, so the lock order stays simple. EvaluateLevel will take the count as an argument. Add passes records_.size(), and callers without the queue lock use an atomic count_ that each lock holder sets through NoteCount. Without the lock, the level is therefore the one for the count the last holder left, and the GetAlarmQueueLevel comment must say so. Probably the AlarmQueueLock release path is where NoteCount goes, but I still need to check every place that changes records_. JournalReady will read an atomic journalWanted_, set in KeepInJournal, and an atomic readyJournal_ pointer. CreateJournal stores that pointer and Free clears it, so JournalReady takes no lock. The header comment on locks needs rewriting to match.

For the search, I add deliveredBelow_: every queued record with an id below it is delivered, and a record never loses its delivered bit. Ids rise along records_, so FirstWithIdFrom can turn the hint into a position with lower_bound. Positions shift when records leave the front, so the hint has to be an id and not an index. The tricky cases are these. A record can be delivered out of order, and then the hint must stop at the first gap. Records can be removed from the front. Records can be added after all were delivered, and then the next one must still be found. Records can be put in without ids, which probably happens through the test helper Fill, and there the hint must not let the search skip a record that is not delivered.

The first test holds an AlarmQueueLock on a walker thread. It then asks for the level, the rx line, the line settings and JournalReady from an async task and waits until that task finishes. Only after that does it release the walker, and it checks that the answers came back and sum as expected.

The second test adds five records and delivers them in the order 0, 2, 1. It then removes ids up to 2, delivers the rest, adds one more, clears the queue and fills it with records already delivered and then one that is not. After each step it checks the index FirstNotDelivered returns.